Extracting an archive whose entries put many new files into one folder costs far too many system calls per file. Each new name looked up with case ignored seems to list its whole folder again. New files should cost a few calls each, however many share a folder.

As I understand it, the file system resolves names with case ignored. When a name does not exist yet, a lookup probably has to list the parent folder to be sure no differently-cased match is there. In one archive, every new file in the same folder repeats that listing, so the cost grows with folder size times entry count. The file system tests show the intended fix: a kept-listings scope, so a folder is listed once, and later creates, renames and deletes by the file system itself update that listing. I would rather do that than skip the case-ignoring check, because names like D/NEW.TXT must still resolve to New.txt. I would also rather do it than keep a cache that grows stale after our own renames. Writing through a temporary beside the target with an exclusive create also needs to stay cheap.

For the extract tests I want one archive of 400 entries, split unevenly between big/ and small/. One sub-folder holds three quarters of them. The test extracts it with ExtractZip, checks that T/many/big/399.txt holds "x", and bounds the SystemCallCount spent to under 400 × 8. That bound leaves room for several calls of overhead per file, yet it would fail if each new name listed its folder again.